In a grid that is not themed but has its control look set to the theme style, clicking a radio group item's mark does not reliably pick that item. The mark drawn there is the classic one, but the click is measured as if the 16-pixel theme mark were there. Clicking a mark where it is drawn should choose its item in every style and in both the side-by-side and stacked layouts.

HandleRadioClick works out the mark size from FControlLook->GetControlStyle(). Any style above csFlat gives 16, and anything else gives GetRadioSize(). That size then steps the items. According to the comment I'm writing, DrawRadio draws csTheme in an unthemed grid (FIsThemed false) with classic marks. So in that case the click measures 16-pixel marks while smaller ones are on screen, and the item boundaries drift away from what the user sees. The fix is to pick the style the way the drawing does: take csTheme as csClassic when the grid is unthemed, then apply the existing csFlat comparison. I don't want to change GetControlStyle itself, because other code may rely on the style that was configured.

A test should cover several cases: theme style in an unthemed grid, both horizontal and stacked; classic; and XP bitmaps in both layouts. It should work out where each mark's centre sits, press items in the order 2, 1, 0, and check that GetRadioIdx reports each one in turn. It should also assert the grid is unthemed, so the theme cases really draw classic marks.